The UI class names mix "Control" and other suffixes inconsistently. Examples are PageControl, PhotosControl, TemplatesControl and AlbumViewControl, and the update check flow sits under an "online" folder. Rename them to clearer, uniform names so the code reads consistently and is easier to find one's way around.

This file drives screenshot scenes. It includes the book view's page header and the update-check flow from ui/online. For page-level scenes it asks the book view for its right-hand page surface through RightPageControl() and then calls OpenPhotoEditor(0) or the text editor on it. The wider renaming turns PageControl into PageView, and BookView's accessor becomes RightPageView(). UpdateCheckFlow moves under ui/update. This file has to follow: it includes PageView.h and the new UpdateCheckFlow path, declares the surface as PageView*, and calls the new accessor. The include list stays alphabetical, so the update header goes after the panes includes.

The behaviour stays the same. The album and backgrounds panes still go through the side pane, and the editor calls keep the same arguments. The renamed PageView probably keeps OpenPhotoEditor and the text-editor entry point, but that still needs a look. Other callers of the old names, such as the PhotosPane signal hookup and the TemplatesPane accessor, change alongside. A build, plus a run of the existing screenshot scenes and album drag tests, should confirm that nothing was missed.